StoreTwo64 writes the high 64-bit half of a frame vector through a double-typed store into a plain byte pointer that carries no alignment guarantee. This is a type/alignment mismatch. The function should store both halves as raw 8-byte integer moves, so unaligned frame buffers are handled cleanly, with the stored bytes unchanged.

StoreTwo64 currently writes the low lane with _mm_storel_epi64, a movq, into First. It writes the high lane by casting the vector to __m128d and calling _mm_storeh_pd on Second reinterpreted as double*. Second is an arbitrary uint8_t pointer with no alignment, so treating it as a double* is wrong. It mixes the float and integer domains just to reach the upper half. I'd rather keep both halves in the integer domain. I shuffle the high 64 bits down with _mm_unpackhi_epi64(Value, Value) and reuse _mm_storel_epi64 for Second. That matches the First store and LoadTwo64's byte-pointer style, and it writes the same 8 bytes.

A small comment should say why no double-typed store is used, so nobody puts the old form back. A test should store into deliberately misaligned buffers, for example offset by 1 byte. It should check that exactly 8 bytes land at each destination, that neighbouring bytes are untouched, and that the load/store round trip holds.